Tests can't see which parts of the screen a flip changed. They also can't schedule a key press for a future counter value that ends a rest early, as real input would. Without these, a test can't check that windows redraw only the changed parts and still match the whole frame, or exercise waking on input.

This file is the thin free-function layer that tests call. Most functions forward to test_host() or to platform. Today it offers press_key, which posts a key at once, and it offers flip_count and screen(), which read the last frame. Nothing reports the changed area that present now receives. Nothing lets a test queue a key for a later tick. The host is gaining both: present takes a ChangedArea and keeps it as last_changes(), and press_key_at with pump_events holds future keys and posts them when their time comes.

So I add two wrappers that match what is already here. press_key_at(ticks, key) forwards to test_host().press_key_at. changes() returns a const reference to test_host().last_changes(), so the data isn't copied on every flip. The header already declares and documents both. I rely on the host to end a rest at the key's moment, and that belongs in the host's own code. The game test that scales windows through FramePacer with these changes is what should pin down the behaviour: each redrawn window must match the whole frame scaled. A key pressed at a given tick should also still cut a rest short.